The hazard search and slot scheduling for an exchange phase keep their big working lists in ordinary heap storage: the phase's chunk records and destinations, the per-access table, the sort order, the hazard edges and the slot positions. On large phases these lists reach a size where general heap growth and freeing costs more than it should. I want those large lists to take their memory in bulk from the system and hand it back on release. The hazard edges and slot order must stay exactly the same. Callers of the plain transfer-list entry point should still get a standard vector.

Today `HazardScratch` keeps the access table as a `unique_ptr<PlacedAccess[]>` plus a separate `access_capacity`. `access_room` allocates a fresh uninitialised array whenever the count grows past that capacity. `order` is a `std::vector` of pairs, and `memory_dependency_list` builds a `std::vector<HazardEdge>`. Each tile's edges go through `append_tile_edges`, which sorts and dedups them and then appends them. At the end `finish_edges` sorts, dedups and shrinks. `PhaseChunks`, `SlotSchedule` and the scheduler's position lists are also plain vectors. All of these can grow to phase size, so they are the ones to move onto bulk storage.

A bulk vector and buffer type covers both patterns. `accesses` becomes a buffer whose `room(count)` replaces the hand-rolled capacity logic. `storage_bytes` then reads `accesses.capacity()`, and the span is built from `accesses.data()`. `order` changes type, so the `order` parameter of `tile_dependencies` has to change with it. The scratch overload returns the new `HazardEdges`, and `hazard_lists` takes that type. The two detail helpers are written against `std::vector<HazardEdge>&` and no longer fit the result type here. The dedup step probably has to be reworked around the new type, and I still need to check where that ends up. `tile_edges` and `cluster` are per-tile and small, so they stay ordinary vectors. The span entry point keeps returning `std::vector<HazardEdge>` by copying out of the result, which leaves its callers untouched.

There are some edge cases. A phase with no accesses gives a zero-length span over `data()`. Scratch reused across phases must not leak stale content. `release` on `PhaseChunks` swaps with empty bulk vectors so the storage really goes back.

Tests should check three things. A bulk vector must keep every item across growth, both below and above the bulk block size: empty, one item, one short of a block, exactly a block, and several blocks plus a few. Whole blocks must be writable, and storage must be aligned for its items. The scratch-sharing hazard test should compare the copied-out edges against the reference for each random case.